The headers under core, meta and resources now sit in topic subfolders: core/debug, core/text, meta/description, meta/ops, meta/stream, resources/cache and others. This test file still includes them by their old flat paths, so it no longer compiles. Its includes need to name the new locations.

This test file includes ConsoleBase, String, TimeStamp, the meta operation headers, MetaStream, Handle and ObjCacheMgr by their flat paths, such as "core/ConsoleBase.h" and "resources/Handle.h". After the header reorganisation those paths probably no longer resolve, and other sources are already being pointed at the subfolder paths. Keeping forwarding headers at the old paths would also make it build, but it would leave two spellings around. Using the new paths directly matches what the rest of the tree is moving to. Each header maps to its new home: ConsoleBase and TimeStamp go to core/debug, String to core/text, IntrinsicMetaOps and MetaOperationDefaults to meta/ops, MetaClassDescription_Typed to meta/description, MetaStream to meta/stream, and Handle and ObjCacheMgr to resources/cache.

I keep the block sorted by full path, which changes the order somewhat. That should not matter for these self-contained headers, but it is worth checking. "support/MemoryFileSysTest.h" stays as it is. Nothing changes in behaviour. The test is that the file compiles and its existing cases still pass.